Each parse node currently keeps a whole string object alongside its value, which makes every node larger than it needs to be. Scripts that produce many nodes pay for that in memory. A node should hold its token's text without carrying a full string member, while still reading and releasing that text correctly.

Right now mivParseNode stores a plat::String in a `text` member. SetText and SetNumber assign to it and then point m_nValue at text.c_str(). I want m_nValue itself to hold the characters. To do that, the string class needs a way to give its reference to the caller without releasing it. Detach takes an rvalue String, pulls out chars_, leaves the source pointing at EmptyChars() so the destructor's Release does nothing harmful, and returns the pointer. Share does the reverse. It wraps the raw pointer in a String and bumps the refcount, except when refs equals kStaticRefs, because static or empty storage must never be counted. ViewOf reads the length from the Rep header, and Drop calls Release once.

Copying the whole refcount logic into the node would be the wrong move. The string class is the only thing that knows its header layout, so these helpers belong there. The contract is that any pointer passed to Share, ViewOf or Drop came from Detach. The node tracks this with an ownsText flag so its destructor calls Drop exactly once. Tests should pin down three things. RefCount goes up after Share and comes back down after Drop. Detaching an empty string and then sharing or dropping it does not touch the static refs. A detached string reads as empty afterwards.